A portable folder (config.ini in the working folder) still keeps the key for its stored passwords in the user's own config folder. Its status log is not placed in the portable folder either. Carried to another computer, such a folder loses the key and its passwords no longer open. A portable folder should keep its key beside config.ini and its status log in a log/ folder inside it. A folder whose passwords an earlier version stored with the user's key should keep working: that key is copied over, and the user's own key stays. XDG installs keep both key and log in the user's folders.

Today `PrepareStartupFiles` fills only `settingsLocation.iniPath` from the resolved locations. `keyPath` keeps its default, `DefaultSecretKeyPath()`, and `statusLogFolder` is never set here. So whether the install is portable or XDG, the password key comes from one per-user place. The test helper `XdgIn` builds `FileLocations` by brace initialisation with four fields: the portable flag, config file, data folder and state folder. Nothing in the tests says where the key or the status log end up.

The fault is that key placement ignores `where.portable`. The key should follow the settings. The resolver now yields `keyFile`, `earlierKeyFile` and `logFolder`, and a placement step (`PlaceSecretKey`) decides which key file and access mode a run uses. Startup then copies that result into `settingsLocation.keyPath`, `settingsLocation.keyAccess` and `statusLogFolder`, so every later read and write of config.ini uses the same key.

For a portable folder whose passwords were sealed with the user's earlier key, I copy that key beside the settings rather than move it. Other folders or an XDG setup on the same account may still depend on the user's key, and deleting it would lock those out. Once copied, the stored values open with the portable key unchanged, so config.ini does not need to be sealed again. When the copy happens, startup tells the user which file went where. When it fails, startup reports that the key stays where it is for this run. It does not abort.

Access differs by mode. The XDG key stays `kOwnerOnly`. The portable key gets `kAsItsFolder`, which probably means the key file follows the permissions of the folder it sits in, so that the folder stays usable when carried elsewhere. I still need to check how `PasswordProtector` applies that mode when it creates a key. If the folder arrives on a machine without its key, the locked-setting reporting in `ReadSettings` keeps those values as stored and writes them back untouched. That is the safety net here, not something startup handles itself.

Because `FileLocations` grows, the brace-initialised `XdgIn` no longer fits. I rebuild it from `LocationInputs` through `ResolveFileLocations`, setting home, working folder and the three XDG homes under the temporary dir, and then overriding `dataFolder` in every call with the one a test names, data/quarnel by default. That way the tests follow the real resolver, not a hand-made copy of it. A `PortableIn` helper sets `configInWorkingFolder` with `home` under the temp dir. That lets an earlier key live in home/.config/quarnel/secret.key.

The tests should pin down the following. In XDG mode the key path is config/quarnel/secret.key with owner-only access, and the status log folder is state/quarnel. In portable mode the test first writes a password with the earlier key location and asserts that no key yet sits beside the settings. After startup, the key path should be work/secret.key with folder-following access, and the log folder work/log. The copied key's bytes should equal the earlier key's bytes and be 32 bytes long. Reading the settings back through the new location should recover "demo1234", which proves that the copy really opens the old values.